The store is getting a third schema version that adds search indexes. The existing upgrade test rebuilds a first-schema store by undoing the later additions and then checks that it upgrades and keeps its entries. It does not yet undo the search indexes. After the change the "first schema" store would still carry version-3 structures, so the test would no longer exercise a real upgrade from version 1. The test needs to strip those too, on both SQLite and PostgreSQL.

The test opens the store's database through databaseBesideTheStore and runs a fixed list of unprepared statements. It drops program_keys, listing_version and the binaries_owner and binaries_created indexes, then sets schema_version back to 1. With version 3, that list leaves the search structures in place. On PostgreSQL these are the two trigram GIN indexes on the folded columns, the programs_grams GIN index and the search_grams column. On SQLite they are an FTS5 programs_search table with its insert, update and delete triggers, a program_grams table, the programs_search_id index, and the search_id and search_grams columns. Re-running the upgrade would then try to add columns and indexes that already exist.

I'll build an engine-specific list selected on GetParam() and append the existing statements to it, keeping one loop that expects each exec to succeed. Order matters. On SQLite the triggers reference programs_search, and the unique index sits on search_id, so they go before the table and the column drops. On PostgreSQL the indexes go before the column. I'm leaving the pg_trgm extension in place, since it is probably created with IF NOT EXISTS on upgrade. The test should still show that every earlier entry survives the full upgrade.